After a fork, the per-process list of waiting Python calls is stamped only with the process id. A grandchild process can get the pid of an ancestor that has ended, for example in a pid namespace or once pids wrap. It then trusts that ancestor's copied list and turn as its own. The stamp should tell such processes apart, so that stale waiters are dropped.

Today WaitingCalls() keeps a never-freed TWaitingCalls stamped with an int32_t pid taken from CurrentProcessId(). When the stamp differs from the current pid, it builds a fresh vector in place and takes the new stamp. The trouble is that a process forked from a forked child can be handed the pid of an ancestor that has already ended. It holds a copy of that ancestor's memory, so the stamp matches and it reads waiters that belong to another process. A pid alone cannot settle this. The threading layer is moving to TProcessIdentity: the pid paired with a fork generation that AfterForkInChild counts up, packed into one lock-free word. Once the fork handlers are in place, every ancestor's generation is lower than the child's, so a copied stamp never matches.

In this file I only change the stamp's type and compare against CurrentProcess(). The default-constructed identity belongs to no process, so the first call still resets the list. The same swap has to be made in TPythonCallTurn and TPythonCallScope, where the turn is stamped, so both places agree. Tests should pin down that a forked child and a grandchild each read a fresh identity. Forcing a grandchild to reuse an ancestor's pid probably needs a pid namespace, and that is worth checking.